Stock taking and bulk sale-price adjustment leave different four-decimal figures depending on the database. A count's 辅助库存 is worked out in SQL by dividing by the floating-point 换算比率, so it can differ between SQLite and PostgreSQL and from the 辅助库存 the stock-take bill records. An adjusted 出货价 is also computed in SQL, where SQLite does binary arithmetic and an operand such as 1.00005 is not taken exactly as typed. Both should give the same four-decimal values on both databases, matching what the bills and vouchers show.

Today the single-row `setCounted(rowNo, qty)` and the batched `setCounted(counts)` both build their SET with `countedSet`. It sets 库存 to the count and computes 辅助库存 in SQL as `round(cast(case when 换算比率 > 0 then counted / 换算比率 else counted end as numeric), 4)`. The price adjustment runs `update 货品目录 set 出货价 = round(cast(进货价 op ? as numeric), 4)` once per step. It binds the operand and adds up `numRowsAffected`.

The cause is the same in both places. 换算比率 is DOUBLE PRECISION, so the division happens in binary before the cast, on PostgreSQL as well as on SQLite. SQLite has no decimal arithmetic at all. Meanwhile the stock-take posting computes its own `auxBefore` in C++ as `round4(row.stock / row.ratio)`, so the row and the bill can disagree in the last digit. Casting differently in each SQL dialect would not help, because the binary step comes first in both. So I'll move the arithmetic into C++ and bind finished values. A new static `auxStockOf(stock, ratio)` uses `quotient4` on `round4(stock)`, with a ratio not above 0 counting as 1. The posting and the model then share one rule, and `countedSet` takes the 辅助库存 as a second expression.

For that, the model needs the ratio. The caller already locks the row and reads 换算比率, so `Count` gains a `ratio` field and the single-row form becomes `setCounted(const Count &)`. Every caller of the old `(rowNo, qty)` signature needs updating, and I still need to check each one. The price adjustment gets the same treatment. It keeps the existing lock in ledger order, then selects 流水号 and 进货价 per scope and computes the price with `sum4`, `product4` or `quotient4` from the operand as typed. It collects the results in a map so a row reached by several scopes is written once. `changed` still counts every row each step reaches, as the per-step `numRowsAffected` did. The write needs a batched path like the counts have. Rather than copy the chunking, I'll factor a `writeEach(write, rows)` over `RowWrite` with a new `SalePrices` case, and add `setSalePrices`. Since the per-statement limit is no longer only about counts, `kCountsPerStatement` becomes `kRowsPerStatement`.

Edge cases: a zero or negative ratio, and a stock that is not already at four decimals, since `auxStockOf` rounds it first. Dividing by a zero operand depends on `quotient4` and on whether the plan refuses a zero operand, and I need to check that. In the posting, the running `r.qty` and `r.amount` should be rounded at each step rather than once at the end. The diff amount and the limit check should use `storedProduct`, so the totals equal the sum of the stored line values.

Tests should cover several cases. A count at a ratio like 3 must store the same 辅助库存 on SQLite and PostgreSQL, equal to the bill line's figure. A ratio of 0 must behave as 1. More than 500 counts and prices must cross a statement boundary correctly. A multiply by 1.00005 must come out exactly. Overlapping scopes must write each row once with the expected count returned. Stock-take totals must match the sum of their lines.